A film strip of drawn artwork is cut from one picture, so showing any single frame at a new display scale first renders the whole strip. The knob has 121 frames and shows only one at a time, yet every scale change draws all of them. I want a strip that can also be made of one picture per frame, all the same size, where each frame is drawn only when it is first shown. It must still offer the whole strip as one picture, and it must keep each frame's own pixels at fractional scales. The product's knobs, menus and switch should use it.

Today FilmStrip keeps one ScalableImage and a frameCount. The constructor accepts the picture only if its length along the axis divides evenly into the count. getFrame returns a ScalableImage whose renderer captures a copy of the whole strip and calls framePixels. framePixels asks the picture for its pixels at the scale and clips out the frame's share. drawFrame does the same directly. So any frame at any scale costs the full picture's pixels at that scale. For a 121-frame knob that means rendering 121 frames to show one, and probably holding all of them in memory for every scale seen.

The cause is the data model. A frame exists only as a slice of the picture, so there is no way to draw one frame on its own. I plan to make the list of frames the basic thing: a std::vector<ScalableImage>, one per frame. For a strip cut from one picture, the constructor builds each frame as a ScalableImage with that frame's logical size. Its renderer takes the whole picture at the scale and clips out its area, which keeps the old behaviour. A new explicit constructor takes the frames directly. It builds the whole-strip picture on demand by drawing each frame side by side or stacked at that scale. I weighed keeping frameCount and adding a second, optional list. That would put a branch in every accessor. With one representation, isValid, getFrameCount, getFrameWidth, getFrameHeight, getFrame and drawFrame each reduce to a line. drawFrame now draws the frame's own ScalableImage, so at a fractional scale it still picks up nothing from a neighbour. One small helper, frameArea, gives frame i of n within a strip of any size, logical or in pixels. getFrameBounds and the cutting renderers both use it.

Edge cases. An empty list, or any frame that is invalid or differs in size from the first, leaves the strip empty: no picture, no frames. The old whole-division check still guards the cutting constructor. The composed picture takes its pixel size from the first frame at the scale and assumes the others match. That holds only if every frame rounds to the same whole pixel count. Out-of-range indices give empty bounds, an invalid frame from getFrame, and nothing drawn. hasSameFramesAs keeps comparing count, axis and picture bounds.

Other code has to move with this. The header needs the new member and constructor, and the private framePixels goes away. ArtworkSet gets frameSize and a renderFrame that draws one frame at the rounded whole-pixel size. Its render then builds a strip from those frames, so the whole picture matches what each frame draws by itself. ProductArtwork keeps a per-file cache of strips, each built from frames that call renderFrame. That drops the hard-coded frame counts and the Switch include. Other callers of FilmStrip or framePixels still need a look.

There is a lifetime point to get right. The cutting renderers capture a copy of picture rather than the strip. That avoids a strip holding its own frames by value inside its frames.

Tests should pin down several things. A strip built from a list reports the right count, frame size and bounds on both axes. A mismatched or empty list gives an invalid strip. Drawing or fetching one frame invokes only that frame's renderer, which a counting lambda can show. The composed picture at 1× and at a fractional scale equals the frames placed in order. A cut strip keeps its previous frame bounds and no-bleed drawing at fractional scales. ArtworkSet::render matches renderFrame for each frame.